The Transfer page of the settings window has no way to run remote simulations through a batch scheduler. Users want to choose Slurm (or none), give scheduler options, and cap how many jobs run at once, so that remote runs can go through a cluster queue.

Today the page holds only the transfer mode, the shared and remote folders, and the copy-results box. Its grid ends with a stretch row after the checkbox. The working copy already seems to carry scheduler, schedulerOptions and maxConcurrentJobs, but nothing on the page edits them. I will add a scheduler combo box, a line edit for its options with its own label, and a spin box for the jobs-at-once limit, declared in this header. The combo box items carry the setting's text as their data: an empty string for none, the Slurm constant for Slurm. A stored scheduler this page does not offer is matched without regard to case and otherwise reads as none, the same way the run reads it.

The options field and its label should be enabled only while a scheduler is chosen. That needs a new EnableSchedulerOptions slot, driven by index changes and called from FromWorkingCopy, just like EnableSharedFolder. The spin box range runs from 1 to ZsaSettings::kMostConcurrentJobs, and the grid's stretch row moves below the new rows. Validation should refuse Slurm without a remote folder, because the compute nodes run each job in a folder on shared storage. Tests should cover that message appearing on the Transfer page and a clean save once a folder is given. They should also check that OK saves "slurm", the options text and the job count, and that the options field is disabled when there is no scheduler.